Building a time base from stamps can go wrong in two edge cases. A segment's fitted start, though within tolerance, can land before the last sample of the previous segment, so time runs backwards. And with an extreme step, no unit is chosen at all. Time should stay monotonic, and a unit should always be picked.

In `build`, when a segment's fitted start is close enough to the expected continuation of the previous segment, it keeps the fitted `start` as is. The tolerance can be larger than one period, so `start` can come out earlier than `expected - prev.period`, which is where the prior segment's last sample sits. Then time goes back. I'll clamp the start with `std::max(start, expected - prev.period)`. That keeps the fitted value in the normal case and only stops it from crossing the last sample. I won't snap it to `expected`, because that would throw away the fit inside tolerance. A test should build two segments whose fitted start falls more than one period before `expected` but still within tolerance, and check that stamps never decrease.

In `fromStamps`, the unit loop only updates when `score < best`. If `rawStep` is so tiny or so huge that every rate overflows or vanishes, each score is inf or NaN. No comparison succeeds, and `unit` stays negative, probably indexing `kUnits` out of range later. Accepting the first candidate whenever `unit < 0` guarantees a valid unit. A test should feed an extreme step and check that a unit is chosen.